Two end-to-end test files each carry an identical private copy of the helper that waits for a visible widget by object name among the top-level windows. Keep a single shared copy, so the two cannot drift apart and other e2e tests can reuse it.

Each of these test files defines its own template shownWidget<T>(name) in an anonymous namespace. It polls through waits::until over QApplication::topLevelWidgets(). For each top-level window it first checks whether that window is itself a T with the wanted object name, and otherwise searches its children with findChild<T>. It returns the first match that is visible, or nullptr if the wait gives up. The two copies are identical, which means duplicated test plumbing that will diverge the next time someone tweaks one of them.

I'll move the template into a shared header, shown_widget.h, include it from both files, and delete the local copies. The body stays as it is, so the call sites need no edits. The header must bring in QApplication, QWidget and waits themselves rather than rely on what each test file happens to include first. Any other e2e test that carries a similar copy probably wants the same treatment, which still needs a look. No new test is needed. Both suites should build and behave as they did.